The test ClearReleasesABlockedSenderWithoutRunningItsHandler is flaky. It assumes the worker thread is already stuck in the blocking handler when the send is issued, but nothing guarantees that. When the send gets in first, it is served normally, so the test fails or checks nothing. The test should always exercise the path where the thread is busy.

The test posts a blocker handler that waits on gate forever, then goes straight on to set up a cancelled handler and a blocked send that a clear should later release. Nothing orders the worker thread's pickup of the blocker against the send. If the send arrives before the blocker has started running, the thread serves the send first, the handler runs, ran becomes true, and there is nothing pending left for the clear to drop. The outcome depends on scheduling rather than on the behaviour under test.

I want a second event, blocked, that the blocker sets before it waits on gate. The test thread asserts on blocked.Wait(kForever) before it constructs the send, so the worker is provably inside the blocker. Sleeping instead would only narrow the race. A short comment should say why the wait is there. The rest of the test stays as it is, and should still pin down that ran stays false and that the sender is released.